The main window's soft buttons for continuous play and for repeating the current item do not follow the menus. When "连续播放" is toggled, when "from beginning" playback switches continuous play on, or when repeat is toggled in the menu, the matching on-screen button keeps showing its old state. The user sees one thing in the menu and another on the panel. The seek bar is also drawn in a plain style: it has no thumb picture and no background matching the display it runs across. The buttons should always mirror the current settings, and the seek bar should look like part of the display.

Right now the three menu handlers update the menu check and the playback state in PS(). Menu_FromBeginPlay_Click, Menu_连续播放_Click and Menu_RePlay_Click each carry a PENDING(soft buttons) note where the mirror button's Value should be set, and nothing happens there. SoftBtn3 mirrors continuous play and SoftBtn1 mirrors repeat. To drive them I include the soft button site header and call setValue on each button, using the same value the menu now holds.

Order matters. Setting a soft button's Value raises its mouse events, and those handlers read PS().ContinuousPlay. SoftBtn1's hover text also reads the repeat state. If I set the button before the flag, the handlers see stale state and could flip the setting back or show the wrong text. So in every handler the flag is written first and setValue comes after, and I say so in a comment. The handlers could instead use a guard that suppresses the events, but that would hide the hover text update, which we want. In Menu_FromBeginPlay_Click the Value is set after ContinuousPlay, before Menu_pause_Click and the existing self/isUnloaded check. The setValue call cannot unload the window itself.

For HScroll1 I keep the horizontal orientation and give it the thumb picture from players::SliderThumbPicture, so its height comes from the picture. I also set its back colour to the display's screen colour, 0xCEE2D6. The header needs the SoftBtnSite forward declaration.

A test should toggle each menu and check three things: the button's Value matches, ContinuousPlay or RepeatCurrentItem matches, and the two never disagree in either direction. It should check that from-beginning playback sets SoftBtn3 to true. The new layout test should still pass with the seek bar at its picture height, which is at least 10.